The slice mode of a skin element, meaning how its image may be sized (fixed, both ways, horizontally, vertically, or nothing to fit), is defined twice. Two headers each declare their own plain enum, and the functions pass it around as a bare int. We want one shared, strongly typed definition that every slice-aware function uses. That way the duplicates cannot drift apart, and stray integers cannot reach the switches.

Right now the geometry header declares SliceModeValue and the element-render header declares SliceMode. Both are unscoped enums with the same values, from -1 for an empty skinrect through 0 to 3. SliceModeFor, FitSizeToSkin and MapSkinRect return or take int, and so do SliceModeOf, ComposeElement, ComposeRegion and ElementImage::sliceMode. Both headers put kSliceNone and its siblings into namespace lq, so they probably collide in any unit that includes both. Nothing stops a caller passing an arbitrary int either.

I'll move a single scoped enum class SliceMode, with None, Fixed, Both, Horizontal and Vertical, into its own header under skin/data, and include it from both places. Every signature changes from int to SliceMode, and every case label and comparison becomes SliceMode::X. ElementImage defaults to SliceMode::None. The existing switches keep their behaviour. The test for SliceModeOf should compare against the new enumerators, including the None case for an empty skinrect and the "one zero coordinate" fallback to Horizontal. Any other callers that stored or compared the mode as int still need a look.